When checking an import row, a wrong partita IVA or codice fiscale only adds a warning text. Nothing on the row itself says the code is bad, so other code cannot tell a wrong-code row apart from rows with other warnings. The row should carry that fact on its own.

Today CheckImportRow looks at the code: it decides whether it is all digits, then checks it with IsValidVatNumber, with the length of 16, or with CheckTaxCode. Any failure only appends an Italian message to r.warnings. The messages are free text, so telling a wrong-code row apart from other warnings means parsing strings. That is fragile, and any consumer wanting to flag or filter such rows needs a plain boolean instead. I add a wrongCode field to ImportRow. It is set true before the chain of checks and reset to false only in a final else, reached when every check passes. That keeps the flag in step with the three warning branches without repeating the assignment in each one.

Rows where the code check never runs keep the field's default. That default has to be false in the ImportRow declaration, which still needs to change. Where the flag is read, probably in the import dialog or its caller, also still needs a look.

A test should pin down four cases. An invalid all-digit VAT number sets wrongCode. A non-digit code whose length is not 16 sets it, and so does a 16-character code that CheckTaxCode rejects. A valid partita IVA or codice fiscale leaves it false.